Banner ads that come with a swipe configuration have nothing on the page side to handle swipe-to-store messages. The slot's banner page handler list leaves the Swipe place empty, so those messages go unanswered. Banner slots should fill that place so a swipe can present the store sheet.

In GADSlotRoom::load the banner handler table gets the opener, CSI, app event, AdApp and DelayPageLoad places. Swipe is left empty, and the room test asserts that it stays empty. The slot is gaining a lazily created swipe object, returned by swipe(), which samples the ad's geometry. The slot delegate now hands over the view that takes the swipe and the root view controller. So the missing piece is registering a GADSwipeToViewControllerGMSGHandler built from that object. I register it in the slot room rather than a later room because the swipe object belongs to the slot. The page context carries only a weak slot, so I lock it and dynamic_pointer_cast it to GADSlot. If the slot is gone or is some other kind, the filler returns nullptr instead of a handler.

I place the fill between AdApp and DelayPageLoad. The delegate test should then expect eight handlers, with the swipe handler at index 6 and delay-page-load moved to index 7. The room test should no longer list Swipe among the unfilled places. MRAID and Precache stay unfilled.